The RTSP tests that run inside the virtual LAN still launch the simulator through the old combined helper. That helper takes std::string arguments and has a separate "namespace missing" state, which quietly skips a test when the LAN lacks the device namespace. These tests should start the simulator the same way the other in-LAN device tests will, and a broken LAN setup should show up as a failure rather than a skip. They also should no longer depend on the device's running-state and stored-parameter-set accessors: what the SDP announced should be checked from what the device prints.

Today `StartSim` builds a `SimProcess` from `LanDeviceNamespace()` and a `std::vector<std::string>`. It checks readiness only when `NamespaceMissing()` is false. Every test then repeats the same block that calls `GTEST_SKIP()` when the namespace is absent. The first test reads the parameter sets through `runner.Device().GetSpropsBase64(sprops)`. Two tests check `runner.Device().IsRunning()`, once while frames flow and once after the describe-hang disconnect.

The simulator helper is being split. Loopback HTTP tests get their own launcher, and in-namespace device tests get one that takes a QString namespace, a QStringList of arguments, and a third string. I pass `"rtsp"` as that third string, probably naming the service whose readiness to wait for; I still need to confirm how the helper uses it. That helper has no separate missing-namespace state that I rely on. A missing namespace should therefore surface through `IsReady()` being false, so `StartSim` checks it unconditionally with `EXPECT_TRUE` and streams `Output().toStdString()`. Each test's own `ASSERT_TRUE(sim->IsReady())` stops it there. All the per-test skip blocks go away, and a LAN without the device namespace now fails instead of passing silently. The only skip left is the one in `SetUp` for when the environment variables are missing. The dead-device long test gets the same conversion.

The sprop getter and setter and `IsRunning()` are also being dropped from the unit test of the device. So I can't keep asserting through them here. In the frames test I could just delete the `IsRunning()` expectation, since the frame-count wait already shows the device is live. For the describe-hang test, `WaitForEnd` returning true after `SetStopFlag`, with no errors, already shows that Run ended. I still want the key-frame check against the parameter sets, because it is the point of the first test. Rather than keep a test-only accessor alive, I take the value from the SDP the device prints, which the test already captures as `printed` through `capture.Text()`. This checks what the server actually announced, which is a stronger claim than whatever the device chose to store.

For the parsing, I locate `sprop-parameter-sets=` in the captured text and `ASSERT_NE` against `npos`, streaming the full text so a failure shows what was printed. The value runs from just past the key to the first `;`, `\r` or `\n`. If no terminator follows, `find_first_of` gives `npos`, and `substr` clamps the length to the end of the string, so the value reaches the end of the text. That is the right result when the fmtp attribute is the last thing printed. The result goes straight into `RtspDeviceSink::DecodeSprops`, and the existing `ASSERT_GT(parameterSets.size(), 8u)` still guards against an empty or truncated value.

The argument lists switch to `QStringLiteral` inside braced initializers: `--rtsp-audio`, `--rtsp-never-answer-describe` and `--rtsp-off`, with an empty list for the plain cases. The namespace string is converted with `QString::fromStdString`. `LanDeviceUrl()` stays a std::string because `DeviceRunner` still takes one. The include changes from the old helper's header to the new one. The HTTP module tests move to the loopback launcher in the same sweep, and nothing in this file uses that launcher.

What the tests should pin down is unchanged in intent. At least 60 frames and two key frames arrive, and key frames begin with the parameter sets the SDP carried. A wrong password gives exactly one report. With audio announced, both streams are set up and only video is read. Disconnecting during a hung DESCRIBE ends Run without a report. No server at the address gives one report. The new part is that a missing namespace makes these tests fail in `StartSim` instead of skipping.